The sound code cannot say which real devices "Default" stands for, even though the operating system may move its default input or output while the game runs. Without that, a background watcher cannot notice such a move and reopen the right device, and it cannot tell the player what "Default" means. The stream should report the default input and output names it found when it last listed devices, and the ones in effect when it opened. Also, the one-time latency setup must run only once even when the first stream is made on another thread.

Today list_device_names asks the server, through call_server, for the device count and each device's name, and adds them after the "Default" entry. The flags the library returns with each DeviceInfo are dropped. open picks library devices through library_device but keeps nothing about which ones the default maps to. So after a listing or an open the stream knows names, but not what "Default" means right now. prepare_latency_variable also guards itself with a plain static bool that is tested and then set. If the device watcher's thread makes the first stream while the main thread makes one too, both can pass the test and both can call setenv.

In the listing I keep each DeviceInfo whole, not just its name, and record the first device marked isDefaultInput and the first marked isDefaultOutput. I take the first because that is the one the library picks as its default, so "Default" means the same thing here as it does when a stream opens. The lambda runs on the server's thread, so it fills a local value and then writes it into the shared Listing under its mutex. take, which already copies names out under that lock, also copies the defaults into a member on the stream, so it now captures this. A call that fails partway returns early and never writes the defaults, and a count of zero returns before that too. In those cases the recorded defaults stay empty, which means "cannot tell". That matches the existing catch path, which still takes whatever was collected.

For open I ask library_device for device number 1, the "Default" slot, once for output and once for input, and read their names inside the same server call, before the stream parameters are built. The result travels back in Pieces and is stored once the open completes. I could have reused the listing's flags here, but a later listing can differ. Resolving through library_device gives exactly what this stream was opened against, which is what a watcher compares later.

For the latency variable I turn the static bool into a static const initialised by a lambda. C++ guarantees that such a local static is initialised exactly once, even under concurrent first calls. The check of latency_variable and the setenv stay as they were.

Elsewhere, the common Stream interface needs a virtual default_devices returning an empty value, and this class overrides it to return its member. The chooser code probably compares these values to detect a moved default. Tests should check that after a listing the reported defaults are the first flagged devices, and that a failed or empty listing leaves them empty. They should also check that after open the defaults match the devices that "Default" resolved to. Two threads racing to make the first stream should set the variable once and leave manage_latency consistent.